Today the SDL mouse and the input mapper only hear about SDL events because the input subsystem relays each event to them by hand. Any device that wants SDL events needs code in that subsystem. The mouse, for wheel steps, and the mapper, for last key and button, should receive events directly from the shared SDL event source for as long as they exist.

At present CSDLInputSubSystem::OnSDLEvent takes an SDL_Event reference and hands it to m_mouse and m_mapper when each is non-null. CSDLMouseDevice::OnSDLEvent reacts only to SDL_MOUSEBUTTONDOWN and changes current.wheel on the wheel buttons. That relay ties the devices to the subsystem. I'll have each device add itself as a listener on CSDLEventSource::Instance() in its constructor and remove itself in its destructor. Then the subsystem's forwarding method, and its SDL_Event forward declaration, can go.

The listener callback passes a pointer, so OnSDLEvent now takes const SDL_Event* and returns early on null. In the destructor I use InstancePointer() and not Instance(), because the event source may already be gone at teardown and must not be recreated just to unregister. The mapper gets the same constructor, destructor and signature change. Tests should check three things: a wheel-up button event decrements the wheel and wheel-down increments it, a null event is ignored, and a device destroyed after the source is gone does not crash.